The program is hard to use without a mouse or with a screen reader. The toolbar buttons show only a picture, so a screen reader has nothing to say for them. While a region is being chosen, the status bar says only to drag the mouse, even though the region should also be choosable with the arrow keys and confirmed with Enter. The Edit menu's "送信用に変換" entry also needs a keyboard shortcut letter of its own. Every command should be reachable, and announced, from the keyboard alone.

In MainWindow::addButton each toolbar button gets a tooltip from `hint` and an icon from ToolIcon, but no accessible name. An icon-only QToolButton is therefore announced as nothing useful. The hint already describes the command in words, so I reuse it as the accessible name. A second set of labels would only drift apart from the tooltips. In createMenus, Prepare1 uses the accelerator &D. That letter probably clashes with another entry in the Edit menu, such as Delete1, and I still need to check. I move it to &V, which fits 変換. No other entry should take V, and that needs a look too.

updateActionsFor shows the armed-selection prompt only when memo->SelectMode is set and memo->Dragging is not. The text today tells the user only to drag, with Esc to cancel. Since selection now also works with the arrow keys and Enter confirms, the prompt must say so. The new wording is "範囲をドラッグするか矢印キーで選んでください (Enter で決定、Esc で中止)". Tests compare this string exactly, so the Armed constant in the region-selection tests and the expectation in the on-screen confinement test must change with it. New keyboard tests should pin down the status text at the moment the question appears, the band shown when the question is asked, and that Enter sends the confirmed region.